When Steam is installed somewhere the program doesn't look, it can't find it and the user has no way to say where it is. Users want to pick their Steam folder once and have that choice remembered across starts, so games can still be found and launched.

Today the header defines Config with only installDir and useNativeLinux. configText writes both keys, and parseConfig reads them leniently. Steam's folder comes only from detection (game::findSteamPath), so nothing of the user's can be stored. I'll give Config a steamDir string, empty meaning "use the one found", and read it at start before falling back to detection. I'm keeping it out of the text when empty, so existing config files and their expected text stay as they are; the comment on configText must say steamDir follows only when set. On reading, a wrong-typed or missing steamDir keeps its empty default, like the other keys.

I'll also add a two/three-argument constructor, with the steam folder defaulted, so callers can build a Config in one expression. Because it's user-declared, the default constructor has to be restored explicitly, and I need utility for std::move. Tests should pin that a config without steamDir writes exactly the old two-key text, that one with it appends the key after useNativeLinux, and that a non-string steamDir parses as empty.